Between tests, the harness's close-everything step shuts down editor windows but leaves behind the companion programs an editor can start: the settings window, the browser registration window and the phrase editor. These stay open and can interfere with later tests. Every test should begin with none of them running.

closeEverything currently runs up to 20 rounds over mainWindows() and closes each editor. The companion programs run as separate processes, and the editor starts them, not the test, so the harness holds no handle to them. The only reliable way to find them is by their window caption. I'll keep the three exact captions in a table, compare each top-level window's windowTitle against it through topWindows, and end the owning process. I use processOf and OpenProcess with PROCESS_TERMINATE, then TerminateProcess, and wait up to 5000 ms so the process is really gone before the editors are closed. I terminate them rather than post a close message, because these windows may be dialogs or may ask questions, and a close message could leave them stuck. If OpenProcess fails I skip that window. Only exact caption matches are touched, so unrelated windows stay open. This runs before the editor loop.

In the preview tests, settings are now built from a withoutChecks() helper, so the tests that change option flags also keep the grammar checks off. A useful test opens a companion from an editor and then checks that closeEverything leaves no window with that caption.